The bulk vector builders in this file, zipBuild and unzipComponent, still allocate each deferred element cell on its own. Sibling builders such as map, imap and the applicative rows now make their cells in runs. A lazy zip or unzip of a large vector should also allocate its cells in runs, so its allocation cost matches the others.

Today zipBuild allocates the output with alloc<Out>(m), where m is the shortest input length. It then fills each slot through applyToSlot<EO>(held, …), with or without the index j. unzipComponent does the same over n elements with a held std::get<J> projection. When EO is lazy, every slot becomes a deferred call. Under the old overload each call gets a standalone cell, so a zip of m elements costs m separate heap cells. The applyToSlot overload that takes a Platform::CellBatch pointer passes it to deferCall so cells are carved from runs. The overload without a batch passes nullptr, so these call sites compile but get no benefit.

My plan is to make one CellBatch sized to the count, m for zipBuild and n for unzipComponent, as map and imap do. I keep it alive for the loop and pass &batch on both the indexed and unindexed branches. When EO is strict, applyToSlot ignores the batch, so nothing changes there. The sizing has no overflow concern because m and n are plain lengths, unlike the n * ys.length product in rows. Tests should pin that zipped and unzipped lazy results still force once each and give the same values, and that cells kept after others are dropped stay valid.